The form property stream converts between its binary and text forms by recursing over nested lists. Input with lists nested very deeply, such as a hundred thousand levels, can exhaust the stack in either direction. Such input should be refused with the usual filer error instead.

Separately, a property name containing characters Windows-1252 cannot represent, such as "Ωmega", is silently stored as a different name. It should be refused when written. Names the code page can hold must still round-trip unchanged.

Today ValueToText recurses once for each nested vaList, and the text parser's Value recurses once for each '('. Neither counts how deep it has gone, so the input decides the stack depth. I'll thread a depth counter through both functions and throw when a list begins at a fixed limit of 64. The binary side raises EReadError and the parser raises its own Error, and both should carry the same message. Real forms nest about two deep, so 64 leaves ample room. An iterative rewrite would also avoid the problem, but a counter is much smaller and still turns the hostile case into a clean error. The test should check that depths of 65 and 100000 are refused in both forms, and that exactly 64 levels round-trip text to binary and back unchanged.

For names, WritePropName converts with Ansi::DepuisQString and checks only the length. Unmappable characters probably get replaced, which yields a different but valid name. Converting back with VersQString and comparing the result to the original catches this. Since the parser writes through WritePropName, the text form rejects such names too. Tests should cover "Ωmega" and a CJK name, plus round-trips of "Größe", "Œuvre" and "A_1.b". The header comment should state both limits.